Several of the FLTK real-input tests each keep their own private copies of the same small helpers. These include a loop that runs the toolkit and the window layer until a condition holds, a settle delay, a click point at a control's middle, a screenshot saver, and a runner for scripting inside modal dialogs. The copies have already drifted: one screenshot helper returns the image and another does not, and one settle variant takes no default. Each new test copies them again. The wanted outcome is one shared set in the common test support header, used by every test, with the same behaviour in each.

Right now the mark-data test, the dialog-keys test, the sheet test and the data-screen-keys test each define the helpers they need in an anonymous namespace. These are Pump (Fl::wait(0.01), then app.PumpPending(), inside vxtest::WaitUntil), Settle, Middle, Shoot and ModalScript. The bodies are nearly identical. But Shoot returns void in one file and the image in another, and the data-screen-keys Settle has no default for ms. The shared header already has OnScreen, SaveShot, WidgetOf and WindowOf, so it is the obvious home for the rest.

I'll move them into namespace vxtest in that header as inline functions. Shoot will return the XvfbDisplay::Image, because that is the more useful form; callers that ignore it lose nothing. Settle will default to 300 ms, and Pump will default to 5000 ms, as in the copies. The header then needs <functional> plus the includes for CWinApp, CFltkBackend (for Flush) and WaitUntil. It probably already reaches FL/Fl.H through the FL includes it pulls in, but that needs a check. ModalScript moves as is: it arms a 0.05 s timeout, repeats it until ready() holds, runs once, and removes its timeout in the destructor so a leftover timer can't fire into a dead object.

In each test file, the local copies go and using-declarations take their place. The sheet test is different. It has its own app-less Pump(done) and Settle(ms) wrappers, so there I only take Middle and leave its local Pump and Settle alone. Importing the shared ones could create overload confusion, and its wrappers have different signatures anyway. The data-screen-keys file calls Settle with an explicit ms, so the new default doesn't change its behaviour. I'll need to check that no remaining local definition clashes with the new using-declarations in any of these files.

There is no new behaviour to pin down. The existing real-input tests building and passing against the shared helpers is the check. What matters most is that the modal-dialog tests still drive their dialogs through ModalScript and that screenshots still land where SaveShot puts them.